With the watering can, clicking a tree's crown does nothing. It only works on the trunk. Often the crown is all the player can see of a tree, for example when its block lies behind another tree or under the top of the screen, so such a tree cannot be watered at all. A dead tree's crown also gives no response, so the player never learns why water won't help. A click on a crown should target that tree, living or dead. This should still hold when the point lies over a tool, a building or litter, as long as the crown is drawn in front there.

Right now ToolTargetAt resolves the can's target at a world point in a few steps. The first is the cell under the point: if that cell is occupied by anything other than empty lawn, a plant or litter, it returns null, because the click belongs to the tool or building. After that it looks for plants whose pictures cover the point, preferring a waterable plant on the tile, then flowers and bushes behind. Trees are reached only through their trunk, via TreeTrunkAt, and that returns null over a crown. So a crown click never reaches the tree.

I don't want to add a second scan for crowns. The picture lookup behind TreeTrunkAt, FindTreeTrunk, already finds the front tree at the point and then throws it away when the point is above the trunk. I'll rename it to FindFrontTree and have it return the front tree's cell whenever it finds one, reporting through an out-parameter whether the point is on the trunk. TreePictureAt caches that result the way TreeTrunkAt used to. TreeTrunkAt then becomes TreePictureAt combined with the onTrunk flag.

In ToolTargetAt, I look up the crown first and keep it only if the tree is waterable or is a dead tree; I'm adding a small DeadTree helper for the second case. The crown then replaces null in the tool/building early-out, since a crown drawn over those should win. It also comes right after a waterable tile plant, before dead flowers, bushes and litter.

One side effect needs attention. Once crowns take clicks, a thirsty plant behind a tree must still show its balloon, so BalloonCoverRow has to count trees drawn after the plant as well as buildings.

Tests should pin down that a crown click returns the elm's cell whether the elm is living or dead, and that the lawn beside the trunk still returns null. They should also cover litter in the tree's block, and check that a daisy's balloon is drawn over the elm's crown.